ConsoleLink, the console's connection to a controller, also owns the button command database and the command library. That mixes storage and button editing into the line code. The command database should live with the console context instead, and the button editor and panel tests should reach it there, so the link only deals with the line.

Today ConsoleLink holds m_db and m_library. openCommandDatabase builds a ButtonDb and then a CommandLibrary that takes the database, the state and the link. database() opens ExeDir + "Data/Sysdata.db" the first time it is used. This test rig calls link.openCommandDatabase(dbPath) and builds the panels from *link.database(). I'm taking all of that out of ConsoleLink, including its includes, forward declarations, members and the header comment that mentions the library. The context will own it through a commands member with open() and database(). I'm putting it there rather than in another link helper because the library is a button concern, and the link should only be about the line.

The test now calls ctx.commands.open(dbPath) and ctx.commands.database(). Its includes follow the moved headers: buttoneditor and buttonpanels go under buttons/windows, and consolecontext under context. I still need to check that the new owner keeps the lazy default path, that reopening frees the library before replacing the database, and that every other caller of link.database() and library() is updated. The rig should show that panels built from the database opened through the context still load and edit against that file.